The timer's statistics box can only be produced by printing it to standard output and appending it to the report file in the working directory, both at once. Callers that want the box as text, to show it differently or to check it in a test, have no way to get it without those side effects. The box should be available as text on its own, and printing plus filing should behave exactly as before.

Right now kovTimer_PrintStatistics reads the elapsed time and frame count, builds the count, time, frame and title lines, and joins them with the border into a local 1024-byte report. It then prints the report with a newline before and after, and appends it to "___output_statistics.txt". The report file name is a private constant in this file. I will split out the formatting step. The new function writes into a caller's buffer whose size is a public constant, and PrintStatistics becomes a thin wrapper around it. I will also move the file name into the header, so the demo and the tests can name the same file without hard-coding it again.

The main edge case is a long title. It widens its line, and snprintf cuts the box to fit the buffer, so the size constant has to match the 1024 bytes used today. The header comment needs to describe the eight lines, the 640-character width with a title of at most 69 characters, and the cut. A test should check that formatting alone returns the same 640-byte box, writes nothing to standard output and creates no report file. Printing should still append the box as before.